Incremental reaction programs can now run their busy reactions as generated machine code on x86-64, but the randomized test that compares the compiled reaction path against the plain evaluation only ever runs with whatever the default is. It never checks the path without machine code, never confirms that machine code was actually used, and never shows that the comparison would notice a wrong instruction in the generated code. I want the random comparison to cover both settings, to check that code is used where the machine supports it, and to prove it can catch a planted fault.

Right now the test is one TEST body that seeds an mt19937 with 17, builds 80 random circuits, and reacts each one over many rounds through react_both. That helper runs the plain evaluation and the reaction program on the same current array and uses EXPECT_EQ on the input, the result and the next array. After that the test counts step kinds, outcomes, plain versus incremental programs, and following versus walking reactions, then asserts lower bounds on all of them. With machine code now behind incremental programs, this one run tests whichever path the environment enables. It cannot tell whether the interpreter's walk still agrees when code is off, or whether code was generated at all.

My first move is to pull the loop out into a function, run_random_circuits, that fills a random_run struct with the counters. The test can then call it once with reaction_code::set_enabled(true) and once with false, each under a SCOPED_TRACE. Inside the function I bind local references to the struct's fields, so the body of the loop keeps its existing names. I add a with_code counter that goes up for each incremental program whose code() is non-null. With code disabled it has to be exactly zero. With code requested and reaction_code::enabled() still true afterwards, it should be more than 20. If the machine has no code support, enabled() reads false even after the request, so that check is skipped. I turn enabling back on after every run so a failure doesn't leave the setting off for later tests.

Agreement alone doesn't prove much, because a comparison that can never fail looks exactly like one that passes. So I add a second test. It plants a fault in the generated code through reaction_code::plant_fault, runs the same circuits, and expects at least one difference. This is the reason react_both gets an optional differences pointer. When the pointer is given, a mismatch on the input, the result or the next array adds one to the count and no EXPECT fires, since in this test failures are the goal. I have it return the plain result in that mode, so the circuit keeps following the correct trajectory. Returning the faulty result would take the run down paths that have nothing to do with the comparison. Without the pointer the behaviour stays as it was: three EXPECT_EQs and the fast result returned.

The fault test skips with GTEST_SKIP when there is no machine code. It also requires with_code above 20, so a zero difference count can't hide behind code that was never generated. Before the run it calls set_enabled(true) so it doesn't depend on what other tests did, and afterwards it clears the planted fault.

One catch is that run_random_circuits still stops on ::testing::Test::HasFailure(). In the counting mode nothing calls EXPECT inside the loop, so that check only matters if something else fails. The wrapper TEST checks HasFailure after each run too, and stops before asserting counts on a run that was cut short. I also move the anonymous namespace's closing brace so the helper and the struct live inside it.

Both settings have to meet the same exercise bounds: more than 300 successes and failures, more than 300 narrow steps, and so on, with evaluated below equations and following and walking each above 200. The rng seed is the same for both, so the circuits are identical and the bounds should hold for each. The machine-code toggle should only change how the walks run, not which reactions happen.